When redirecting stdout and stderr to a log file fails, the caller only learns that something went wrong, not why or for which file. The redirect should report a failure with the OS error and the target path, matching how other platform calls now report outcomes.

Today RedirectStdStreamsToFile returns a bool. It reopens each standard stream on its own, and any failure just clears `ok`, so the errno or GetLastError value is thrown away. The rest of the platform layer is moving to the shared Status type (SetEnv, sync-root connect, placeholder creation), so I'm changing the header declaration to return Status and including platform/status.h. Callers that test the bool will need updating, and I still need to find them. Each stream keeps its own attempt, so one failure still doesn't stop the other.

In both implementations I plan to record only the first OS error and build the result with StatusFromOsError, using a context string that names the path. A zero code should probably come out as success. On Windows, a failed _open_osfhandle has no GetLastError, so I'll map it to ERROR_TOO_MANY_OPEN_FILES. A test should check that an unwritable path fails with the path in the message, and that a writable one succeeds.